Vector maps on regular grids and GMT grids cannot be drawn. When a user picks a u/v pair on a regular grid or a GMT grid, the plot shows only a "not available" message. The same happens with the animated pair on a regular grid, and with three picks on a regular grid (a scalar plus a vector pair). Curvilinear, BFG and mesh grids already draw arrows. Regular and GMT grids should draw arrows too, both as single frames and, for regular grids, animated. Three picks should draw the scalar's cells with the arrows on top. GMT grids have no time steps, so they get no animated form.

Today the plot dispatcher sends both picks of a pair through pairRenderer. For kGridRegular and kGridGmt that function returns PlotRenderer::NotAvailable, so mode 1 ends in the kNotAvailableText message box, and so does mode 3 for a regular grid. For three picks, timeStepped returns NotAvailable for a regular grid. In mode 1 there is a special branch for TriplePair. It looks for the pair with FindTriplePair. If it finds none it shows kNoTriplePairText. If it does find one, it still shows kNotAvailableText. So no vector arrows ever appear on regular or GMT data. The cause is not in the data. The dispatcher simply has no renderers to route to, and the renderer headers for grid vectors, GMT vectors, grid vectors over time and scalar-plus-vector over time are the pieces that now exist to fill that gap.

I'll add enum values GridVector, GMTVector, GridVectorTimed and GridTripleTimed. In pairRenderer, the regular case moves up next to the cell case and returns the timed or the plain grid renderer. The GMT case returns GMTVector for a still frame and None when timed. GMT files carry no time dimension and nothing to step through, and timeStepped already returns None early for GMT. Three picks on a regular grid in timeStepped now route to GridTripleTimed. I keep NotAvailable in the enum and in the switches. Other routes may still use it, and removing it is a separate question.

The missing-pair check should not be repeated in both modes. I'll pull it into a small helper that runs for TriplePair or GridTripleTimed. It calls FindTriplePair and, when s comes back 0, shows kNoTriplePairText and reports that the caller should return -1. Mode 1 used to have that check inline. Mode 3 had no such check for three picks, because they used to end at NotAvailable anyway. Now mode 3 needs the check before its switch. Otherwise DrawGridTripleTimed would run with no pair. A shared helper keeps the message and the condition the same in both places. I considered leaving the check inside each renderer, but that would spread message handling into drawing code that has no reason to talk to the user.

For the still TriplePair frame, the order matters. The scalar's cells are drawn first with DrawGridScalar(pic, s), then the arrows with DrawGridVector(pic, p), so the arrows stay visible on top. FindTriplePair is called again in that case. That is cheap, and it keeps the switch independent of the earlier check. The plain regular pair calls DrawGridVector(pic, 1), since the pair starts at the first pick. GMT calls DrawGMTVector(pic). The outlines and mesh drawing still come before the renderer switch, as before.

Edge cases. Three picks with no pair must still give only the message and return -1, in both modes. A timed GMT pair must fall to None and draw nothing rather than reach a renderer. Three picks on grids other than regular still get None. Mode 3's new cases store their return value in result, the same way the other timed renderers do.

Tests should cover the following. ChoosePlotRoute should map a regular pair to GridVector or GridVectorTimed, a GMT pair to GMTVector in mode 1 and None in mode 3, and three regular picks to TriplePair and GridTripleTimed. PlotPicked should return -1 when three picks have no pair in mode 3. The fake reader needs a Vector override so the tests can mark slots as u or v. The wind and GMT-currents samples, plus the benchmark, give these paths real data to run on.